The rule for picking which prepared drawing to show at a given scale lives twice: in the scaling header for pictures, and privately in the FLTK backend for theme icons. Each backend also repeats the check that every design picture is readable. Give these one shared home next to the picture assets, so pictures and icons follow one rule and it is tested once.

Right now the scaling header holds PICTURE_DPIS and picture_dpi_for. That function picks the smallest picture dpi that is not below the device dpi, and beyond 200 % it takes the largest. The FLTK backend has its own theme_icon_size_for, which does the same thing over THEME_ICON_SIZES. Both the FLTK and Win32 backends loop over the controls and every PICTURE_DPIS entry to refuse pictures that are not PNG. Pictures are an asset concern, not a scaling one. So I move the dpi table and the choosing rule out of this header, and the header no longer needs <iterator>. I'd rather have one generic chooser over any size list, which theme icons also use, than a second copy for icons. The readability check becomes one shared helper that both backends call before fatal_error.

The picture tests move with the code, with the same cases: 96, 97, 120, 144, 145, 192, and 288 falling back to 192. A test should also check the icon list. The window icon's 16 pixels at 150 % give 24 and stay 24. A request of 100 is past the largest size, so it gets 96. I still need to check that every user of picture_dpi_for now includes the assets header.